There is no way to keep a copy of what the GPS receiver sends. The program should take a --record option, save the raw bytes from the serial port to a file while the port is open, and close that file when the port closes. If recording fails, the user must be told instead of losing the data without knowing. Polling must continue while that message is showing.

Right now SerialLink is built from the run state, the window, two timers, the message box and the port factory. Nothing on it can open a file. DrainQueue passes each chunk it reads to AssembleLines and then drops the raw bytes. To record, the link needs a way to open record files, and it should be passed in like the ports are, so tests and benchmarks can use a fake instead of the real disk. The link gains that as a seventh member. That breaks every place that builds a link with a brace list, including the three polling benchmarks here. Each of them now makes a testing::FakeRecordFiles and passes it last, and the opening test does the same with rig.files.

Elsewhere, recording starts when ButOpenGpsClick opens the port, RecordReceived takes each drained chunk, and FlushRecordingWhenDue runs on every poll. CloseComPort writes out the rest and closes the file. ShowRecordingFailure runs after the ReEnable scope ends, so timer1 is already running again when a modal box appears. The benchmarks never pass --record, so they should probably still measure plain polling. Tests should check that an open followed by a close leaves exactly the received bytes in the fake file, and that a failed write is reported once, with the timer already enabled again.